When a theme is selected in the themes grid and play is pressed straight away, its gain is often not ready. The start then has to mix the theme to find the gain, which delays playback. Background warming of gains works through the themes strictly in index order, so the theme the user is looking at may be the last one done. Each theme's cache key also rehashes the entire sound bank. I want the selected theme's gain found first, in the background, both on selection and after an edit. The gains must still match what a direct normalisation would produce.

Today NormalisationKey takes the whole BancoSonidos and, for every theme, hashes the sound bank stream, the offset and length tables and ListCount. It does this on top of the theme itself (with gain zeroed), the formulas it uses and the engine controls. NormaliseThemes calls it once per theme. So does every worker iteration inside WarmGains, and so do Remembers and NormaliseTheme. The bank is the same for all themes in one pass, so hashing the full sample stream again per theme is wasted work. Since warming will now run on every selection and every edit, that cost moves onto a path the user actually waits on.

I'll split the key. A new function hashes only the bank, and NormalisationKey takes that 64-bit value in place of the bank and folds it in with h.Value. The per-theme hash still depends on exactly the same inputs. In NormaliseThemes and in the warming thread I compute the bank hash once, from the bank copy in the warming case, and share it with all keys or workers. Remembers and NormaliseTheme each compute it once per call, which is no worse than now. I also drop the odd local alias of the tables pointer and use `rt` directly. The header declaration and its comment must change to the new signature.

For ordering, WarmGains gets a `first` parameter that defaults to 0, so existing callers keep the current order. Workers still pull a plain counter `i` from 0 to count - 1. I map it to a theme: i == 0 gives `first`, i <= first gives i - 1, and anything else gives i. With first = 2 and count = 5 that yields 2, 0, 1, 3, 4, a permutation with no repeats or gaps. With first = 0 it is the identity. I considered sorting a vector of theme indices instead. The arithmetic mapping keeps the single atomic counter and needs no allocation shared between workers.

The edge cases are in the arguments. Callers in the window pass a grid row minus one, which may be -1 when no real theme row is selected. So after clamping count, any `first` that is negative or not below count falls back to 0. When count is 0, the loop never runs and the fallback is harmless. The lambda must capture `first` by value, like count, because the thread outlives the call.

Outside this file, the window should call WarmGains with the selected theme when a cell in the themes grid is selected. It should also do so when Cambios records an edit, since an edit changes what a gain depends on. StopWarming at the start of WarmGains already cancels a run in progress, so calling it often is acceptable. The header comment should state that theme `first` is done before the others.

A test should select a theme in the grid and wait for warming. It should then check that Remembers reports that theme's gain as known. Next it should run NormalizeThemeFrom on a fresh copy of the tables with the window's engine and bank, then call the window's normalisation for that theme. The master gain and the theme's stored gain must equal the fresh run's results. That confirms the new key still matches between the warming thread and the foreground, and that the recalled result is the correct one.